When `grab` finishes with exactly one stored picture, the summary line says "1 Bilder gespeichert, 1 fehlgeschlagen." That is wrong German. It should say "1 Bild gespeichert" for one picture and keep "Bilder" for zero or several. Scripts and tests compare against this final line.

Right now `grab` prints its summary with a fixed template, "%1 Bilder gespeichert, %2 fehlgeschlagen.", so the plural noun appears even when `stored` is 1. The noun has to follow the count. The "fehlgeschlagen" half doesn't need a noun, so only the stored part needs a fix. Writing a local ternary here would work, but the progress text in the main form and the retry-wait message ("Sekunde"/"Sekunden") have the same singular/plural problem. So I'll use the shared `CountText` helper from textutil and include its header. It yields "1 Bild" and "0 Bilder". Zero takes the plural, which is correct German. I'll build the line as that text plus " gespeichert, %1 fehlgeschlagen." with `failed` filled in.

The existing test row that expects "1 Bilder gespeichert, 1 fehlgeschlagen." has to change to "1 Bild gespeichert, 1 fehlgeschlagen." I'll also add a page with one good and one missing image and run it with `--parallel` 1 and 2. That test should pin the last output line and an exit code of 1, since `failed > 0` still returns 1.